Drawing the chain of segments, and reading a journal, carry a lot of hand-tuned machinery. There is a per-slot cache of heights and band limits, a batched computation of left ends that must match one-by-one subtraction bit for bit, a hand-rolled floor, and a word-wise date compare. Each piece needs its own subtle tests and comments just to prove it changes nothing. I want this code back to plain, obviously correct logic that draws the same chart. The yellow segments, their positions and heights, and the weekly summary per band must stay exactly as they are today.

Today drawSegmentChain does not work out segments as it goes. It first fills leftEnds_ through chart::chainLeftEnds, which splits the chain into arithmetic progressions within each power of two so that it can skip the serial subtractions. Heights and bands come from levelMarks_, a LevelMarks object that keeps, per journal slot, the bits of the last level, its levelYWhole height and a packed count of the band limits it reaches. The counts sit in three 21-bit fields of one uint64_t. The summary is then rebuilt from those fields, on the grounds that the limits rise, so a level's band follows from how many limits it reaches. levelYWhole itself swaps std::floor for a truncation through int64_t below 1e15. Recuperer compares dates with two overlapping 8-byte loads.

None of this changes what is drawn. It only adds code whose correctness rests on delicate arguments: that rounding to single precision takes off the same amount within a binade, that the NaN sentinel never matches a level, that the band limits are ordered, and that 21 bits are enough. Those arguments are why the test file has LeftEndsMatchTheSerialChain, with hundreds of random chains, and RememberedMarksFollowTheLevelAndTheUnit. I would rather have code that is correct by reading it.

So the chain goes back to its definition. Each left end is static_cast<float>(rightX - step), with rightX a float and step a double. That is exactly the out[k] = float(out[k-1] - step) that chainLeftEnds documented, so the results stay bit for bit the same. Each height is chart::levelYWhole(level, settings.Facteur_Unite), and levelYWhole becomes a single std::floor expression. The bands are counted directly: bands.of(level) indexes a std::array<int32_t, 4>, and Resume_Semaine is then called for None, Optimal, Suboptimal and Compromise in that order, as it is today. This relies on Band's values being usable as indices 0 to 3, which I still need to check against the enum. In Recuperer, sameText becomes a plain string comparison of rec.date with the previous date.

Some edge cases go away on their own. There is no cache, so there is nothing to forget on a change of unit, and there is no sentinel to collide with. Very large or negative levels just go through std::floor, with no special range. One thing to confirm is that bands.of puts a level in the same band the old limit count gave. That was the assumption that the limits rise, and it probably holds.

Other things must go with the cache. The levelMarks_ and leftEnds_ members of Fenetre, the LevelMarks class, chainLeftEnds with its definition, and the <array> and <bit> includes in that header all become dead. The drawing file now needs <array> for its counts. The journal file loses <cstring>.

For tests, the three removed tests each exercise an API that no longer exists, or restate levelYWhole's own definition, so they go. With them go <bit> and <cmath> in the test file, while <random> stays for the remaining tests. What must stay pinned is ChainContinuousAndSummaryMatchesYellowSegments. It walks every menu back and forth and checks that the chain is continuous and that the summary matches the yellow segments, and it should pass without change.